The simulated device cannot yet reproduce several failures we see on real lines, so the host's handling of them goes untested. A user should be able to make it hang up as soon as the wake-up ENQ arrives, without answering it, and hang up a set time after "Y". After "Y" it should be able to send junk at the line speed for a long, set time instead of the progress bytes. It should be able to start at a line speed other than 9600, as if an earlier run left it at 57600. It should also be able to chatter junk endlessly from the start at another speed, as a second device on the line would.

Today every byte the device sends goes through the fixed-size output ring. `send` refuses once `out_count` reaches `output_capacity`, and `take_output`, `output_ready` and `next_event_us` only know about the ring. A hang-up is made by setting `vanish_pending` and `vanish_at_us` inline in `on_load_line` and then calling `apply_timed`. `reset` sets only the options and the console state, so every run starts the same way.

The new faults do not fit the ring. A junk flood lasting seconds at 9600, or chatter with no end, is far more bytes than the ring holds. Queuing them is also wasteful when each byte is simply the next one at a fixed byte time. So I will describe the junk as a stream beside the ring: a baud, the time of the next byte, an end time, and a count of bytes sent. Its bytes are worked out from the clock when they are asked for. `junk_due` gives the time the next byte reaches the host. It adds the adapter latency and returns UINT64_MAX when there is no stream, when the stream is spent, or when a pending or past hang-up comes first. That last rule matches the ring, where what was due by the hang-up still goes out. `junk_ready` counts the bytes delivered by now in the stream's own time, capping at `end_us - 1` and at the hang-up less the latency. The result is clamped to UINT32_MAX because chatter uses an `end_us` at the top of the range. `output_ready` adds this count to the ring's, and `next_event_us` takes the earlier of the two.

`take_output` has to merge the two sources in time order. It hands out the ring's head when that is due no later than both now and the junk's next byte, so the ring wins a tie. Otherwise it hands out a junk byte from `flood_pattern` by the stream's `sent` index, garbled when the stream's baud differs from the host's, and steps `next_us` on by one byte time. Because chatter runs at its own baud, the console can keep answering at its own speed beside it.

For the hang-ups I will move the three inline steps into a small `vanish_at` helper, and `on_load_line` will use it too. `on_byte` checks for an ENQ with `vanish_at_wake` set before the state switch, so the wake is never answered in any state, and it hangs up at t. On "Y", a nonzero `y_flood_ms` starts a stream at `d.baud` from the first progress byte's time, in place of the progress bytes, and moves `busy_until_us` to the stream's end. `vanish_after_y` then schedules the hang-up `vanish_after_y_ms` after t. `reset` now sets `d.baud` from `start_baud` and starts the chatter stream at time 0 when `chatter_baud` is nonzero.

Outside this file, the options gain the new fields and the command line gains the new flags. Speed flags are accepted only at rates the host can set. The options check that returns a one-line reason probably needs a look too, so that odd values such as a zero `start_baud` are refused.

Tests should pin down several things. An ENQ with the wake hang-up set gets no DLE and leaves the device vanished. With a hang-up 1000 ms after "Y", only bytes due by then arrive, both with progress bytes and with a flood, and afterwards nothing is ready and no event is pending. A 100 ms flood gives 96 bytes, one every 1042 us from 300 ms, with none of the prompt or DLE bytes among them, and leaves the console listening. Chatter at 4800 comes every 2084 us, garbled at 9600, plain at 4800, and held by the adapter latency. A device started at 57600 says nothing to a host at 9600 and gives the prompt at 57600.